The resource tests repeat work that the dialog tests already do. Each dialog template gets created and the Shift-JIS captions get compared in two places, so one wording change in a template means fixing two suites. The resource tests should keep only what nothing else covers: loading the generated pictures the way the program loads them, meaning the delete clip in an animation control and the tree strip in an image list. The file's opening comment should say plainly where the templates are exercised, so nobody puts the duplicate checks back.

Right now this file builds every dialog template through its Dialog helper and checks one control in each. It also compares the main window caption, the browse button text and the IDS_ABOUTBOX string with their Shift-JIS spellings, and it loads IDR_MAINFRAME at 32 by 32 and checks the colour bitmap size. Alongside those are the two tests that are really about generated pictures: the delete clip opening with 29 frames, and the tree strip splitting into seven transparent pictures. The first group overlaps the dialogs' own tests, which create each template they drive. That means a caption or layout change breaks two places with the same message, and the literal Japanese strings are the fragile part.

I'll keep the picture tests exactly as they are and drop EveryDialogTemplateCreates, JapaneseTextsArriveInShiftJis and IconLoadsAt32By32. With them gone, WindowText has no callers, and neither does the <string> include, which was there for it, so both go. The Dialog helper, the Canvas class and Module() stay because the clip and strip tests still use them. I'm rewriting the header comment so it names the clip and the image list and states that the dialogs' tests create every template. That comment is the only pointer from this file to where template coverage now lives.

I considered a smaller step: keep the template loop as a cheap smoke test and delete only the text comparisons. It would still duplicate template creation, and a template that fails to load already fails the dialog that uses it, so I'm removing it. The icon test is the case to watch. Before deleting it I need to confirm that something else loads IDR_MAINFRAME, probably the main window's tests through its class or dialog icon. Likewise, the Shift-JIS captions and IDS_ABOUTBOX need checking against the dialog tests so that none of those exact strings ends up untested. If any of them is uncovered, the check should move into the relevant dialog's suite rather than stay here.

In the same pass I'm tidying the main-run tests, where two tests repeat the same setup: three .tmp files under work, IDC_CONFIRM_EACH clicked, and a run started. That setup becomes one shared helper. After the change, this file should pin down only the picture behaviour: the clip opens in an animation control with its frame count, and every strip picture is drawn with a transparent background. Those outcomes depend on how the pictures are generated, and no dialog test covers them.